Finding every item that holds a given tag currently reads and parses both tag lists of every row in the vault, newest first. On a large vault that is needlessly slow. Tag lookups should touch only the rows that can hold the tag, and still match exactly, byte for byte.

Today `uids_holding_tag` prepares a query that selects uid, tags and user_tags from every row of vandus, ordered by created_at DESC, uid DESC. It then runs `holds` on each column, parsing each list the way the item reader does. Every list in the vault gets parsed even when almost none can match. A cheap prefilter in SQL fixes that. A JSON string with no escapes is its text byte for byte, so any list holding the tag contains the tag's bytes and `instr(tags, ?1)` finds it. The one exception is a list with a backslash somewhere, since an escape can spell any character. Such rows must still be read. The filter is a superset, and `holds` stays the exact check, so blanks, punctuation and other scripts still match correctly.

The tag has to be bound as parameter 1 after prepare. A failed bind must return its error. I drop the ORDER BY, so uids come back in table order. That keeps items changed together close in the vault's pages. It also changes what callers see: the header comment and the tag-rm test expectation become {A, D} instead of {D, A}. Tests should check that escaped lists are still found and that lists merely containing the tag's bytes as a substring are not counted as matches.